PROC FACTOR cannot yet take a factor solution as input. A step with METHOD=PATTERN or METHOD=SCORE that reads a data set written by OUTSTAT= only reports that the input factor pattern is pending. A saved solution therefore cannot be rotated again, scored again or printed with its structure in a later step.

The procedure should read the pattern, the factor correlations and the scoring coefficients back from such a data set and treat them as the original step did. When the needed rows are absent or incomplete, it should stop with a clear error and not guess.

Today the input-pattern path is a stub. `factin` calls `pending(com, "input factor pattern")`, so any METHOD=PATTERN or METHOD=SCORE step on an OUTSTAT= data set stops there. I am replacing that stub with a real reader. The main job of the tests is to pin down what "treated as the original step did" means in numbers, because a reader that parses rows correctly can still be subtly wrong.

The first property is a round trip. A step runs SMC priors, two factors, varimax and SCORE with OUTSTAT=st. A later step reads st with METHOD=PATTERN, ROTATE=NONE and SCORE. Its `StdScoreCoef` should match the original step's table to 1e-12, so rescoring from the stored pattern reproduces the coefficients. METHOD=SCORE reads the stored coefficients directly and prints them as `InputScoreCoef`. I expect these to be rescaled so the scores have unit variance. The test therefore recomputes the raw correlation matrix of survey8, forms the score variances as Wᵀ·R·W and divides each column by its standard deviation. Comparing against that, and not against the raw table, catches a reader that forgets the standardisation.

Rotation must also compose. Quartimin applied to the read varimax pattern should agree with quartimin applied directly to the extraction, since both rotate the same factor space. The two runs can order the factors differently, so I match each column of one against the closer column of the other. I allow 1e-6 here and not 1e-12, because each iterative rotation converges separately. Sign differences could matter too, but I will leave that alone unless the test shows it.

For an oblique solution, the FCORR rows must be used. A promax run saved to ob and read back should print an `InputFactorPattern` equal to the promax rotated pattern. Its `InterFactorCorr` should equal the original, and its `FactorStructure` should be the pattern times those correlations, the same as the original structure. If the reader dropped FCORR and assumed orthogonal factors, the pattern would still match but the structure would not, so all three tables need checking.

The error cases need care. A TYPE=CORR data set has no factor rows at all. That should fail with exit code 108 and message 31; producing an empty pattern is wrong. If FCORR rows exist but are fewer than the factors found, the correlation matrix is incomplete. That should fail with 108 and message 32. Making up the missing correlations or falling back to identity is wrong. One case I am choosing to allow: a missing loading within a pattern row reads as zero, which matches how sparse patterns are usually written. Rows with _TYPE_ FACTOR count the same as PATTERN rows, so both spellings combine into one pattern. The test writes these small data sets inline with DATA steps. It checks the exact transposed pattern, variables by factors, with the hole as 0.

Apart from the test file and the stub, the message catalogue probably needs entries for 31 and 32 if they are not already there. Wherever `factin` is called from also needs a look, to confirm METHOD=SCORE reaches the same reader. Indexed table lookups such as `table(r, name, k)` and `-1` for the last one depend on output order, so the steps in the first test must stay in the order written.